The stage test still checks, from the stage table alone, which stage offers a way back and that the forward button is shut during the calculations. Which buttons are usable depends on the stage and on the current run together, so this check belongs with the button-row test, not the table test.

Today the stage test checks three things. It checks that the forward button names the stage it leads to, ending with "Zapisz wyniki" on the results stage. A separate slot, PowrotTylkoZObliczenIWynikow, then reads NoweDostepne and DalejDostepny straight from OpisDlaEtapu: no way back from Ustawienia, a way back from Obliczenia and Wyniki, and no forward from Obliczenia. Whether the forward button opens really depends on whether a series has ended, which the static table cannot know. That is why RzadPrzyciskowZTabeliIPrzebiegu already exists, to derive the button row from the table and the run together.

I am dropping the table-only slot rather than rewriting it. Its cases either repeat what the row test should assert or hold onto flags that probably should not live in the table any longer. I need to check that the row test covers all of them: the back button off on Ustawienia, on for Obliczenia and Wyniki, and forward shut during Obliczenia until a series ends. The class comment should then say that the buttons follow the stage and the run. Other files that read those flags still need a look.